An external encoder that hangs (it stops reading input and writes nothing) can block a conversion indefinitely. The converter should notice when a piped encoder shows no sign of life for a set time, end it, and report that file as failed instead of waiting forever.

At the moment BuildEncoderCommandLine hands back whatever the mode switch builds: Program, Arguments, CommandLine, TraceName and InProcess. Nothing in that command records which file the encoder will write. The stall watch in the encoder process needs that path, because a growing result file counts as a sign that the encoder is still working. TPipeEncoder only gets the TEncoderCommand, the channel format and an abort check, so the path has to travel inside the command, through a new Destination field.

I don't want to set Destination separately in each mode branch. One missed branch would quietly turn the watch blind to the growth of that encoder's result file. So I move the switch into an anonymous-namespace helper, CommandOfMode, and have BuildEncoderCommandLine set Destination once on whatever comes back. That includes the empty command for emUnknown and the in-process WAV/WMA commands, which do no harm because only the pipe path uses the field. A test should check that every mode's command carries ADestination, and that a silent, hung encoder is ended and counted as stalled.